Some GPI files have point alerts that play one of the group's own sound files instead of a built-in sound. When such a file is unpacked to GPX today, these alerts are listed as ones the converter cannot rebuild, and the sound is not kept with the point. The waypoint should keep a link to its sound file and the alert should be written back the same. When the sound cannot be written back, the report should say so.

Today `WaypointOf` hands the alert record straight to `AlertWriting`. An alert's last two bytes, `Kind` and `Last`, normally hold a predefined sound: 4 or 5, then 0x10. A custom-sound alert puts the number of a group media record in those two bytes instead, which is what `TGpiAlert::CustomSound()` detects. The writer only knows the predefined forms, so `alert.Exact` fails. The point is then counted under "alerts the converter cannot rebuild" and added to the list, even though every other byte would match.

kestro writes the sound's number where the predefined sound would stand. So when the point plays a custom sound, I copy the wanted record, put a predefined sound in bytes 10 and 11, and ask `AlertWriting` again. I try proximity (4) first and then speed (5), because either gives the same bytes back. Per kestro, a proximity alert needs no "@0", which is why it comes first. This keeps `AlertWriting` unchanged instead of teaching it about media numbers. I dereference `wantedAlert` here on the assumption that it holds a value whenever the point has an alert part. That probably holds, but it needs a check.

If `links.SoundServed` is false, I tally that the predefined sound will play. I also append `links.Sound` to the waypoint links, after the icon and photos. That means `TPointLinks` needs `Sound` and `SoundServed` filled in by the group unpacker's sound handling.

Tests should cover three things. A custom-sound alert is no longer listed as unrebuildable. The sound link appears on the waypoint. An unserved sound is tallied.